On the energy plan screen, deleting an exercise row should remove that row's figure from the total and leave the row after it current, or the row before it when the last row is deleted. The stored plan, the total, the current record and the grid's highlighted row must all agree. Today, after a delete, the current record does not reliably match the row the user sees selected, so a second delete can ask about and remove a different exercise than the one highlighted. The fix must work for the first, a middle and the last row.

The screen keeps a running total in edtTotal that is rebuilt by walking the rows of cdsPlaneja. An existing test already checks that this walk returns to the current row and follows deletes. What is unclear to me is where the walk lands after sbtExcluir removes a row. It probably saves a position before the delete, or none at all, and then restores it once the total is summed. That leaves cdsPlaneja on the row where the walk stopped instead of the row the delete made current. If so, the total can come out right while cdsPlanejaCDEXERFISICO and the grid's current index point somewhere else, and the next confirmation dialog names the wrong exercise.

My approach is to let the dataset make its own post-delete choice: the following row, or the previous one when the deleted row was last. I record that key after the delete and before the total walk starts, then return to it when the walk ends. I prefer this to restoring a bookmark taken before the delete, since that bookmark points at a row that no longer exists and the fallback behaviour becomes implementation-defined. I also prefer it to guessing the neighbour myself, which would duplicate what the dataset already decides. Scroll or grid updates during the walk should probably stay disabled so the grid's currentIndex ends on the same row as the record.

The test needs three cases, because the edges are where this breaks: deleting the first row, a middle row and the last row. It uses Maria at 7 kg with rows 001010, 001030 and 002010, each one hour a week, worth 7, 14 and 21 kcal a day and 42,000 in all. Each case answers mrYes to the confirmation and should show no errors, two stored rows, the reduced total (35,000, 28,000 or 21,000), the expected current code, and dbgPadrao's current row equal to rowOf that code. The screen is closed between cases so each run starts fresh.